Every class table (Timer, Application, Window, the controls and others) can be built from two entry points, ctblinit_ and Lookup_, and these do not follow the same path. Calling ctblinit_ first should give exactly what Lookup_ gives, for every class.

Today Timer::ctblinit_ both builds the table and guards itself with its own "if (ctbl_) return" check. Lookup_ hands ctblinit_ to BuildOnLookup. So a caller who invokes ctblinit_ directly skips whatever BuildOnLookup does around construction, probably its once-only or ordering handling. I could copy more checks into ctblinit_, but that duplicates BuildOnLookup in every class. Instead I move the body into a private builder in the anonymous namespace. Lookup_ passes that builder to BuildOnLookup, and ctblinit_ simply calls Lookup_, so there is one path. Because the builder now sits outside the Timer scope, it needs "using namespace Timer" to reach ctbl_ and the constants.

The same change applies to every class file. In TextEdit and Control the builder follows non-anonymous helpers such as BeginControlClass, so those files need a fresh anonymous namespace. Lookup_ also moves below the builder. A test should pin down three things. First, calling ctblinit_ and then Lookup_ yields the same non-null table. Second, repeated calls do not rebuild it. Third, subclasses such as MainWin.Timer1 still get their parent table through ::Timer::Lookup_.